The instance test for references checks the same outcome twice: once through the object path, then again through the reference's key map, including which key iterates first. Keep one clear check of the keys a reference holds, through the object path, without repeating it.

Today `ReferenceHoldsTheKeysThatAreSet` keeps the second reference in a local const. It compares its `ToObjectPath()` with a path that lists `DeviceID="QLogic Fibre Channel1"` and `SystemName="HOST"`. It then asserts that `GetKeys()` has size 2, that `begin()->first` is "DeviceID", and that `at("SystemName")` holds "HOST". The path comparison already pins both keys, their values and their order. The extra assertions repeat that, and the `begin()` check also ties the test to how the key container happens to iterate.

I drop those three assertions and the local, and call `GetReference(TCIMValueMap())` inline in the remaining `EXPECT_EQ`. The earlier check, that a reference made before `SetProperty("SystemName", …)` lacks the later key, stays as it is, and so does the raw-instance part of the test. If the key map itself needs direct coverage, that probably belongs in a reference-level test rather than here. I am trimming duplicated checks in other suites in the same way.